When an input is held whole (a pipe, or the file the output is about to replace), the converter still keeps the row reader alive after reading everything from it. Its memory stays in use for the rest of the conversion. That memory should be released as soon as the input has been read, so large conversions use less of it.

In open, Job keeps both a RowSource in rows and, in some cases, a HeldRows in held. The held case applies when writesOverInput is true, or when the file is not a regular file and the output is not a stream. HeldRows::readAll then reads the reader to its end. After that, rows stays alive for the whole job, though every row has already been copied out. Whatever the reader holds, probably decode state and buffers, lingers alongside the full held image. The fix is to reset rows right after readAll and note on the member that it is empty once held. I prefer this to only trimming the reader's buffers, because a reader read to its end has no further use.

The risk is later code that still reaches for job.rows when held is set, perhaps for metadata, dimensions or the second pass. I still need to check every use of rows in the save path and make sure each prefers held or guards against null. The readAgain path reopens the input, so it probably builds a fresh reader. A test should convert from a pipe, and over the input file itself, and check that the output is correct with rows gone.